The wavepick run tests keep their own bookkeeping for starting a run without waiting, holding its output and reading its status. A shared test-support helper already covers this. Using that helper would remove the duplicate, and the tests would stop needing a hand-chosen tag to keep overlapping runs' output files apart.

Today the fixture header declares its own RunOutput (status, out, err, out_records) and StartedRun (pid plus stdout/stderr paths). start() takes an optional tag that names the output files, so overlapping runs such as fe1 and fe2 here pass "-fe1" and "-fe2". program_run.h already supplies RunOutcome and StartedProgram, and run() already builds a test_support::RunSetup. So I will alias those types into wavepick_test. Then start() and finish() take and return them, and the tag parameter goes away. Each started program should get separate capture without a name picked by the caller, though I still need to confirm that in the shared helper.

The environment setup moves into a private setup_for() used by run() and start(). That way VELKO, PATH and environment_ are applied the same way on both paths. Signal tests now compare exit_status_or_128_plus_signal() instead of status. Here the runs exit normally, so status still works. The concurrency test should still pin down that both runs exit 0 and only one of them reports waiting.